In the check-valve network tests, several assertions sit under unbraced `if` statements. These include the "a reachable state was refused" check, the `NamesAValve` check, and the gas test's check that a valve with zero flow is not "held shut against pressures that open it". Googletest's EXPECT macros expand to an if/else, so these bodies invite dangling-else warnings and misreading. I want every conditional assertion braced, with the tests' meaning unchanged.

Right now `EveryVerifiedAnswerIsTheStateTheHeadsAllow` and `EveryVerifiedGasAnswerIsTheStateThePressuresAllow` guard several `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_LE` calls with bare single-statement `if`s. One of them runs across two lines because of its streamed message. Googletest builds these macros from an internal if/else, so an unbraced outer `if` is the textbook case where compilers suggest explicit braces to avoid an ambiguous else. It also means someone appending a second line later could quietly put it outside the condition. I'm working in this area anyway: shut check valves are about to be judged against a tolerance no coarser than the absolute final-balance figure, and the gas test's zero-flow assertion with its 1e-4 bar limit is exactly what that tightening should satisfy. So I want these tests to read clearly and compile quietly before leaning on them.

I'll brace each body in place rather than silence the warning or wrap the macros in helpers. Silencing the warning would hide real cases elsewhere. Helpers would obscure which line failed. Braces keep the diagnostics, streamed log text and control flow identical. The conditions themselves stay exactly as they are: the `method != LinearTheoryOnly` guard, the `!onePassReaches` guards, and the `got == 0` check inside the valve-count branch. The `continue` after the refused case also stays outside the new braces. No new test is needed. The existing assertions should pass or fail exactly as before, and the gas one will now probably exercise the stricter valve tolerance.